The channel and query windows' code for laying out, focusing and submitting from the input box assumes the box is always the multi-line text editor. A box that shows one line should be able to be a real single-line control, and the rest of the program should still see the same box. Layout, bringing a window to the front, Enter and Ctrl+Enter submission, and the multi-line paste submit in one-line mode should all keep working whichever kind of control holds the input. They must not depend on the editor's document or its line count.

The child window code reads the input box through the `EditBox` type directly. `win_layout` calls `rec->editbox->lineCount()` both for the `kLayoutEditboxCheck` early return and inside the loop that lays a growing box out again while its line count changes. `win_bring_to_front` and the geometry code hold the box as `EditBox*`. In `deferred_key`, case 13 picks `editbox2` or `editbox` as `EditBox*` before `editbox_submit`. Case 45 checks `box->document()->blockCount() > 1` to submit when a one-line-mode box holds several lines of text. All of this breaks once the record's box can be a `QLineEdit`-based control, which has neither `lineCount()` nor a document.

The input side is gaining shared query helpers in `display/edit_control.h`, which answer for either a `QLineEdit` or a `QPlainTextEdit`. I'll route this file through them too, using `edit_line_count` for the layout checks and `edit_text_lines` for the case 45 test. Everything that only needs widget behaviour (`setGeometry`, `setFocus`, `hasFocus`, passing to `editbox_submit`) gets a plain `QWidget*`. The other option would be a `qobject_cast` to each concrete type at every site. That spreads knowledge of both control types across the window code and is easy to get wrong when a third place is added. The helpers keep that knowledge in one file, and the script-side code is moving the same way with `set_box_text` and `clear_box` taking `QWidget*`.

There are two different line notions here and I must not mix them. The layout loop cares about how many lines the box shows, which is what `lineCount()` gave. The case 45 test cares about how many lines of text there are, which is what `blockCount()` gave. A single-line control reading its text back maps U+2028/U+2029 to line breaks, so a pasted multi-line string should still count as several text lines there. Its displayed line count is probably always one, so the `editbox_mode == 2` growth loop should stop after one pass. That loop only runs for mode 2 anyway. I still need to check that `rec->editbox` and `editbox2` now hand out `QWidget*` from `get()`, and that `editbox_submit` accepts a `QWidget*`.

A test should pin down a few things. A mode-0 window with a single-line box survives a `kLayoutEditboxCheck` layout without re-laying out. Bringing the window to the front focuses the box. Enter and Ctrl+Enter submit from both `editbox` and `editbox2`. Case 45 submits only when the focused mode-0 box holds more than one text line. A mode-2 box still grows and re-lays out as its visible line count changes.